Two tests in the site generation suite each check a second, unrelated behaviour that their names have to spell out. One covers keeping pages after a failure and also refusing an empty output directory. The other covers detail page order and also stopping at a cocktail with no ingredients. These tests should be narrowed so that each checks only its main behaviour and its name says just that. A failure should then point at one behaviour. Related suites are being trimmed the same way.

The Generation test for a failed run does two jobs today. It checks that pages of earlier runs survive and that a longer old file is cut to the new bytes. Then it calls Run("") and expects no output, kNoOutputDirectory, and an unchanged status count. The SiteTest for detail pages adds a cocktail named "No ingredients" with empty materials. It expects WriteCocktailPages to return false, the created files to be a, c, b, and errorCocktail to name that cocktail. Both names end with a long "And…" clause. That shows each test carries a second concern.

I will drop the trailing empty-directory block, so the first test ends at its status-size and GENERATION_STEP checks. In the second test I will remove the ingredient-less cocktail and the errorCocktail check. With only B, A and C stored, WriteCocktailPages should succeed. I will use ASSERT_TRUE there so a false return stops the test before the file list is compared. The expected order of path(a), path(c), path(b) stays as it is. The names become AFailureKeepsEarlierPagesAndThoseOfEarlierRuns and DetailPagesFollowTheStoredCodesThenIndex.

One open point: dropping these assertions leaves two behaviours without a check in this file. One is refusing an empty output directory before anything is written. The other is stopping at an unreadable cocktail. I still need to look at whether another test covers them. If nothing does, they should get their own narrowly named tests rather than going back into these two. The same trimming is happening in the store, settings, host and HTML helper tests. This file only needs its own two tests changed, and no fixture or helper changes.